The GUI test helper builds a bare main window straight from the data folder. The real program is assembled differently: it wires up the commands of the other windows and the end-of-program handling. Tests therefore exercise a window that users never see, and they miss menu and tool-bar commands such as transfer, calculator, calendar, help and info. Tests should start and stop the program exactly as the application itself builds it.

Right now `TestUmgebung` keeps a `std::unique_ptr<TFMain>` that `starten()` makes from `datenordner_`. It shows the window and waits for it to be exposed. `beenden()` closes it and resets it only if `close()` returned true. Since `TFMain` now takes a `Programmkontext&`, and the commands are registered in `programmAufbauen()`, the helper has to hold the whole `Programm` instead. That object owns the context the window refers to, and its destructor drops the main window before that state, so resetting it is the right way to tear down. I could build a `Programmkontext` and register commands inside the test. That would duplicate the command table, though, and drift from `main`. Calling `programmAufbauen(datenordner_)` keeps one path.

So `fenster_` becomes `programm_`. `starten()` and `beenden()` go through `hauptfenster()`, and `fenster()` moves out of line because `Programm` is only forward-declared in the header; it returns null when no program exists. I also add a `programm()` accessor. The destructor resets `programm_` before it restores the environment variables. If the closing sequence refuses, `beenden()` still keeps the program alive. The benchmark's `Welt` needs the same switch. Tests should show that `starten()` twice closes and replaces the old program, that `fenster()` is null after `beenden()`, and that the start-up commands are reachable from the menus.